When a saved plug-in state holds text in both ISO 8859-1 and UTF-8, restoring it garbles the scripts. This happens with states written by another program, for example a program name in Latin-1 next to scripts in UTF-8. A single Latin-1 byte anywhere makes the whole state read as Latin-1. Every accented letter in every unsaved script then appears in the editor as two characters, and the next save writes it that way. Each text in a state should keep its own characters whatever bytes the other texts hold. Snowmen and other multi-byte characters must survive too. This should hold for the standalone processor and for the plug-in as a host loads it.

As I understand the restore path, it probably decides the encoding once, for the whole state. If the entire wrapped text is not valid UTF-8, everything seems to be reinterpreted as ISO 8859-1. That matches the symptom: a stray é in a program Name turns a script's "é" (two UTF-8 bytes) into "Ã©". Because the restored script is saved again as it now reads, the damage becomes permanent. I still need to look at where the framework's binary-to-XML step and our own fallback meet, to see exactly where that whole-document decision is made.

The remedy I want is per-text. Each attribute value or text node should be judged by its own bytes. Valid UTF-8 stays UTF-8, and anything else falls back to Latin-1 for that text alone. The alternative the code invites is a smarter whole-document guess, such as a majority vote. That still breaks whenever the two encodings coexist, and coexisting encodings are exactly the case reported. Per-text decoding also gives a sensible answer for a script that mixes valid UTF-8 with one stray byte such as \xff. That whole script is not valid UTF-8, yet it does not read as Latin-1 as a unit: its valid multi-byte sequences have to survive. The expected readings pin this down: "caf\xc3\xa9 \xff" should come back as "café ÿ", not "cafÃ© ÿ". I need to check that the decoder honours this rather than splitting at the first bad byte. The program-bank path already reads non-UTF-8 names as Latin-1, so I should make sure the two paths agree.

For the test, I build the component state by hand so the bytes go in untouched. That means the magic 0x21324356, the length, the text, and a trailing zero, which is how the framework wraps a text. The cases are: a Latin-1 name beside a UTF-8 script with a snowman, a Latin-1 script beside a UTF-8 name, the stray-byte script, Latin-1 throughout, and UTF-8 throughout. After restoring into a PluginProjectAudioProcessor, I check that exactly one tab exists and that its text equals the expected UTF-8. I also check that the state saved again lists just that script, prefixed with "*". That second check catches the corruption being written back.

The VST3 tests need the same coverage through the loaded bundle. So the openProject helper there should accept a raw component memory block, with a small function that wraps bytes as they are. The XML dump helper in the parser-comparison tests should write raw stored bytes, so that differing encodings actually show up in a comparison.